Every call to 启动任务 on 游戏屏幕 starts a new daemon worker thread. Each worker then loops waiting on the task queue and never exits, so a game that runs many short background tasks keeps piling up idle threads for its whole life. A worker that has finished its task should pick up the next one. A new thread should start only when no waiting worker is free to take the queued task. The number of threads should then match the most tasks that ever ran at the same time, not the total number of tasks. Hosts must not need to change how they call it.

Today start_task puts a tuple on task_queue and then always builds a threading.Thread targeting execute_tasks, marks it daemon and starts it. execute_tasks loops forever: it gets an entry, runs it through run_entry, and returns only when run_entry reports a stop. So after a task finishes, its worker goes back to blocking on get. The next task still spawns a fresh thread, which means the thread count grows by one per task and never shrinks.

To fix this I want the screen to know how many workers are blocked in get. I'll keep an integer idle_workers on the screen, initialised to 0 in init next to the two queues. A worker adds one just before get and subtracts one right after. A new worker is only worth starting when qsize is greater than idle_workers. I'm not using a fixed pool size, because that caps concurrency and would stall tasks that block for a long time. I'm not adding a lock of our own around the queue either, because the queue's internal lock isn't ours to hold. The counter changes only while the GIL is held, so the read-modify-write in count_idle is not interleaved with other Python code.

There is still a gap. A worker can return from get while it is still counted idle. If the host puts an entry in that window, the host's check sees enough idle workers and starts nothing, and that entry could then sit unserved. To close the gap, the worker also runs the same start-if-needed check after it has decremented. Whichever side looks second sees the true state and starts the thread. The cost is that both sides can occasionally start a worker, giving one spare thread, which is harmless since it just waits. A worker that takes a stop entry has already decremented, so it leaves the count consistent when it exits.

Tests should cover three cases. Running tasks one after another, each awaited through 查询结果, should leave the number of live threads fixed at one worker. Submitting N tasks that block together should produce N workers, and no task may be left unstarted in the queue. After a burst of tasks, idle_workers should return to the number of live workers.